Saving and loading user effects, titles and imports all read records back from disk and then pass the loaded items either to the caller or to a collection. Each place tracks who owns those items in its own way. The effects code has a private class for it, the other two use a separate single-record loader, and all of them rely on a helper that guesses after a failed registration whether the collection kept the item. That guess can leak an item or free it twice. I want one shared way to own read-back records and hand items over, so each item is freed exactly once.

In this file, `ReadBackRecords` owns the records returned by `persistence.load(path)`. Items are handed out strictly front to back through `takeNext`, and the destructor deletes every item not yet taken. `saveUserEffect` stores the record and reads it back. It then either releases the single item to the caller or passes it to `EditorCollection::registerOwnedItem` with a mode of 1. `loadUserEffects` walks the records in order and downcasts each item. Because `takeNext` takes ownership first, every record is taken even when it is skipped, and skipped items die with their `unique_ptr` at the end of the loop body.

The real weakness is in `registerOwnedItem`. When `registerItem` throws, it calls `collectionHolds`, which may fetch the collection and look for the item among its items. If that fetch throws, it answers true and the item is released. If the item was not actually kept, it leaks. The title and import savers share this path through `loadSingleRecord` and a local `RegisterMode`. So the same ownership logic lives in three shapes, and none of them can reliably tell who owns the item after a throw.

I will move ownership into one shared loaded-records type in its own header. It is reached through a new `loadRecords` on the persistence helper here and a `readBack` used by the other savers. It gives indexed access to records, `take(index)` for handing one item to the caller, and a hand-over step for registration. `registerLoaded` replaces `registerOwnedItem`. Instead of inspecting the collection after the fact, it offers the record's item for the duration of `registerItem` so the collection service can claim it. Once the registration is sent, it hands the item over and returns it. If sending throws before any claim, the loaded records still hold the item and free it. I prefer this to repairing `collectionHolds`: a lookup in the collection after an exception cannot tell "never taken" apart from "taken but not listed", and it needs a fetch that can fail itself. The mode argument leaves the call sites, so the local `RegisterMode` constants in the title and import savers go too.

Here, `ReadBackRecords` and `readPresetFolder` disappear and `Records` becomes the shared type. `saveUserEffect` checks `size() != 1` and then either returns `take(0)` cast to `T` when there is no collection id, or registers index 0 and clones what was registered. `loadUserEffects` can now inspect an item without owning it. It uses `dynamic_cast` on `records[index].item`, checks the name, and calls `take(index)` only for presets it keeps. Non-`T` items and later duplicates of a name stay with the records and are freed when they go out of scope. That also removes the front-to-back constraint. The title saver is split into `storePreset` and `saveToUserTitles` on top of the same pieces, and `storeRecord` is taken from a non-import header.

Edge cases I need to handle: an empty read-back, or more than one record, returns null and frees everything. A folder with several presets of the same name keeps only the first. Items of another type must neither leak nor escape. A throw from `registerItem` must leave exactly one owner. After `take` or hand-over, the records must not delete that item.

Tests should load a folder that mixes `T` and non-`T` objects with duplicate names, and check the returned map and that every item is freed exactly once. They should also check that `saveUserEffect` with an empty collection id returns the stored effect, and with an id returns a clone of the registered item, which the collection can locate. Finally, they should make registration throw both before and after the service claims the item and confirm there is no leak and no double delete.